The updater's archive signature check is tied to DSA. It can only verify the feed's DSA signature over the archive's SHA-1 digest. Verification should follow whichever signature scheme the release workflow used, so that another scheme can be supported later. DSA behaviour must stay as it is today, and the updater tests need to follow the new calling form.

Today CheckArchiveSignature takes the archive path, a base64 DSA signature and the key path. It returns kMissingSignature when the signature is blank and kMissingPublicKey when the key path is empty or not a file. Otherwise it hands the work to release::VerifyDsaSignature. The DSA choice also leaks into the bundle info field publicKeyFile and the appcast field dsaSignature. I want the scheme passed in as a signature::Scheme, and the checker calls scheme.Verify. Keeping the early missing-signature and missing-key checks inside the checker keeps those reasons the same for every scheme.

ReadBundleInfo and ReadAppcast also take the scheme. UpdateDriver probably holds a scheme_ member to pass through. In this test I include the scheme header and pass signature::Dsa() to every call, including the case signed over other data. The existing expectations for each refusal reason, and kInvalid for a key file used as the archive, should hold unchanged under DSA.